Today the counter reports one state of the code: the working tree, or with --rev a single revision. Users who want to see how the code size grew have to script one run per commit. The tool should instead count a target across a git history and write per-commit totals as csv or json, optionally only at tagged commits.

The class in this header already opens the target line's git repository and reads files from a revision (that is how --rev works) through Count and the private Store. For a history run it has to do three more things. It must list the commits of a range, first-parent and oldest first, each with a hex id, a time and sorted tags. It must switch which revision later collections read while keeping the repositories open, so that each commit does not reopen them. And it must expose a key for a file's stored bytes, so that blobs that did not change between commits can probably be counted once and reused rather than recounted. Reopening everything per commit would be simpler but slow on long histories.

The range takes three forms: a single revision, "A..B", or empty for HEAD. Refusals match CollectTargetLine and throw RefusedRevision. A missing commit or a history cut short by a shallow clone must raise RepositoryError rather than quietly yield fewer commits, because a short series would look whole. Tests should cover ordering, tagsOnly filtering, the A..B cutoff, and the shallow-clone error.